On the cloud sync tab, the gaps around the start-sync button look wrong. The button's widget reserves room on every side for its drop shadow, and that room adds to the spacing the tab lays out. So the button sits farther from the options and the last-sync line than intended. The visible gap above the button's box should be 32 px. The shadow also feels a little heavy and could be softer.

Today StartSyncButton::sizeHint grows the button by CardShadow::reach(shadowBlur, shadowOffset) on every side, and paintEvent insets the box by the same amount. CloudSyncTab then adds 32 px of spacing above the button and 12 px below it. Those gaps stack on the invisible shadow margin, so the real distance to the box is 32 plus the reach above, and 12 plus the reach below. The reach is computed inline in two places and nothing outside the button can see it.

I'll pull the reach into a public static shadowReach() so the tab can use it. Both sizeHint and paintEvent will call it, which keeps them in step. Above the button, the tab spaces by 32 minus the reach, so the box lands 32 px below the options. Below it, I'll drop the 12 px spacing and let the shadow's own room part the button from the last-sync line.

I'm also lowering shadowBlur from 16 to 12, which probably shrinks the reach. I still need to check that the reach stays under 32, or the spacing above goes negative. A test should check that the gap from the options to the button's box is 32 px, and that sizeHint equals the box size plus twice shadowReach().